Navigation assumes there is only one open list. When a catalogue holds several lists, listing a folder or opening a search result uses the wrong list's root and builds paths from the search base. Navigation should work with whichever list the folder belongs to.

Today Navigation is constructed with an OpenList reference and keeps it in list_. Navigation::List takes its root from list_.Root() and returns early when that root is null. In a catalogue with several lists, a folder can come from a list other than the one passed in. That list's root is then the wrong base for ListFolder, so the listing goes wrong. The only thing Navigation needs is the folder's own root, and it can find that by walking Parent pointers up from the folder. Once that is done, the list reference has no use, so I am dropping the OpenList member, the constructor parameter and the include from the header.

The main window is moving to multiple open lists, and it has to construct Navigation with just the browse state and the view. The navigation test fixture needs the same change, and it now has to include the OpenList header itself. Result rows should build their paths from the row's ResultPath rather than SearchBase plus Caption. A test should check that a folder is listed relative to its own root, and that opening a result row and going to a hit's folder produce the right local path.